The group SMS window and the reminder window each build their member list and grid by hand, and each opens it with its own copy of the same error handling. Within the SMS window, the day-count check on the greeting box is written out twice, and the 366-day limit appears three times as a bare number. These copies can drift apart, so a fix made in one place can be missed in another. I want each of these in one place, used by both windows and by every button. What the operator sees, including messages, focus and limits, must stay exactly the same.

Right now the TDX_QF constructor creates ADOQuery1 as a RecordSet and DBGridEh1 as a DataGrid. It sets their object names, makes the grid read-only and binds it to the record set. ReminderWindow's constructor does the same six steps. openMembers wraps openQuery in a try/catch on DbError: on failure it closes the record set, shows the error under the "错误" title and returns false. ReminderWindow::openList repeats that block almost word for word. In the SMS window, CheckBox1Click, btnGreetSaveClick and btnGreetSendClick each pass a literal 366 to CheckDayCount. The two greeting handlers also repeat the same failure branch: a kTip message, then focus on Edit7.

The SMS window already relies on the member-columns unit for ShowMemberColumns, so I'll move list creation and list opening there as two free functions. Each function takes the owner widget, and list creation takes the pointers by reference, so the windows keep their own ADOQuery1 and DBGridEh1 members. I'm keeping the object names "ADOQuery1" and "DBGridEh1" inside the shared creator because something may look the widgets up by name. I'd rather not find out the hard way. I did think about a common base class for list windows, but the two classes have little else in common, and helper functions change far less. The shared opener returns a bool, so openMembers can keep doing its own work after a successful open: it clears the filter and resets every tick. ReminderWindow::openList becomes a one-line forward. It then no longer calls db() itself, so its data_module include moves into the member-columns source along with the recordset, reminders and dialogs includes the helpers need.

For the limit, I'll put a named constant in the anonymous namespace with a comment on why a year is the ceiling. It covers the birthday-list checkbox and the greetings. The two greeting handlers share a private helper, declared in the header, that validates Edit7. It returns the day count, or 0 after telling the operator and moving focus to Edit7. Send needs the count and save only needs to know whether it passed, so an int covers both. Returning the whole DayCountCheck would push the message handling back onto each caller, and that is the duplication I'm removing.

The weak point is the 0 sentinel. It is only sound if CheckDayCount never reports ok with a count of zero. I still need to look at how it treats "0" and empty input. If it can accept zero, btnGreetSendClick would quietly return without any message, and I would have to change the sentinel. The limit itself stays exactly as CheckDayCount reads its second argument, so whether 366 itself is accepted doesn't change.

The rest carries over unchanged. btnGreetSaveClick still validates before writing dxqf_T_SRTS and dxqf_T_SRLR. btnGreetSendClick still computes GreetingTargetDay from Clock's today and the validated count. In openMembers, a failed open still returns before any tick is touched.

Tests should pin down the following. A query that fails shows the error dialog, leaves the record set closed and makes openMembers and openList return false. A bad greeting count gives the same tip and moves focus to Edit7 for both save and send, and nothing is written or opened. A valid count reaches BirthdayOnDayQuery unchanged. The checkbox path still rejects the same inputs as before. The grids in both windows still come out read-only, bound, and findable under their old object names.